When the stacked graph is zoomed in far, or shown on a very wide image, the layer bands stop being drawn properly. With the OpenGL viewport they vanish entirely. With the raster viewport, Qt prints warnings that coordinates exceed its limits and flattens and clips the path in its own way. Qt's rasterizers only accept device coordinates within roughly ±32767 pixels, and deep zoom pushes the band outlines well past that. Bands should stay filled and outlined exactly as at normal zoom, on both viewport kinds, with no warnings, and long flat bands should still draw quickly.

Today LayerItem gets one finished QPainterPath: the band outline built by LayerOutline::band, with the label's glyph outlines appended, plus a bandPoints count. Its boundingRect is cheap, built from the outline's control points widened by the pen. paint fills strip by strip through BandPieces when the view is not turned at an odd angle, drawing from private copies of the path. Nothing in it looks at how far the path reaches in device pixels, so at deep zoom the whole outline is handed to a rasterizer that takes coordinates only within about ±32767. OpenGL then draws nothing, and the raster engine clips on its own and prints the "exceeds" warnings.

A single prebuilt path is the wrong input, because any fix needs pieces of the band: the span the device actually shows, with cuts that are straight lines. So the item should hold a BandGeometry and the label separately, and build pieces on demand with LayerOutline::piece. Such a piece keeps the band's own segments and is closed by straight cuts. I will gather the painter state into a Surface: world and device transforms, the device transform's inverse, the visible device rectangle narrowed by the system clip and the painter clip, and the pen's reach in device pixels, capped at largestReach. When the whole path fits the device limits it draws as before. When it does not, only the visible part is drawn, cut by PathClip to the visible rectangle plus a margin, so the cuts and their antialiasing stay off screen. Strips still apply to long flat fills, now a single stripWidth measured in device columns. Projective transforms or non-invertible ones mark the surface invalid and need a plain fallback.

StackedGraph has to pass the band and label rather than a built outline. It also needs its end pen position from band.first and band.tops[0], and only when the band has points. Because the label is no longer appended to a prebuilt path, I also need to keep storage reserved for it so the path isn't grown twice.

Tests should check that LayerOutline::piece reproduces the whole band at full range and has exact cut points in the middle. At the end the zero-height drop is dropped, and an inverted range gives an empty path. A view test should zoom deep at the centre on both viewports, check the bands stay filled, and check that no "exceeds" warnings appear.